Two files each have an anonymous-namespace constant called `kMaximumLength`. In the password checker it caps password length at 12; in the withdrawal screen it caps the typed amount at 6 characters. The shared generic name makes it easy to confuse the two limits. Each name should say what it limits, with no change in behaviour.

Today `checkPasswordIsRight` rejects a password whose size is below `kMinimumLength` (6) or above `kMaximumLength` (12), with the message "密码长度为6~12位". The withdrawal screen uses its own `kMaximumLength` of 6 for the amount field. Each lives in its own anonymous namespace, so there is no compile clash. The problem is only readability: someone searching for the limit, or moving helpers into a shared header later, could mix them up. I'm renaming the password one to `kMaximumPasswordLength`. The money screen's constant becomes `kMaximumAmountLength` in the same sweep, and I'm not merging them, because they are unrelated limits.

The bounds stay exactly as they are: 6 and 12 pass, 5 and 13 fail, and the emoji and empty checks run first as before. `kMinimumLength` could be renamed for symmetry, but that's optional. Existing tests should pass unchanged. They should pin lengths 12 and 13, plus the error text.